When a file download ends, the program writes its last ACK and then closes the serial port, or reopens it at the command rate. The close throws away output the device has not yet read, so a slow device can miss that final ACK, send its EOT again and never finish cleanly. Bytes written just before a close or reopen should still reach the device. Received bytes that were never read should still be discarded. A stuck line must not hang the close.

Right now Serial::Close calls ttyport::Purge unless the port has failed, and Purge flushes both directions with TCIOFLUSH. Open calls the same Purge. So the ACK written just before the close is dropped. On a pseudo-terminal, Open's output purge can also reach bytes the previous open wrote that the other side hasn't read yet. That is probably why the simulator's comment says the last ACK can go missing, and why a work-task test waits for the device before each reopen. I want Close to wait for the output to leave first and then flush only the input. tcdrain would be the obvious choice, but it has no time-out, and a stuck line must not hang the caller. So I'll add DrainOutput, which polls TIOCOUTQ until the queue is empty or a 2000 ms limit passes, plus a PurgeInput that uses TCIFLUSH. If the drain fails, Close falls back to the full Purge, dropping whatever a stuck line still holds. Open switches to PurgeInput only, since Close has already either drained or dropped our own output.

Tests should pin the behaviour down. A byte written right before Close or Reopen must still be readable by a peer that reads it late. Received bytes that were never read must be gone after reopening. An XModem download must complete, with a single EOT, when the device reads the final ACK late. The work-task test can then check that each transfer succeeded on the device side, instead of waiting for the device before it reopens the port.